Today a disk file or store-resident disk can only be opened for writing, and only by one holder at a time: a second open, in this process or another, is refused until the first is closed. That rules out inspecting a disk on read-only media, or letting several tools read the same disk at once. We need a read-only way to open a disk that never writes to the disk file or its store, can be shared by any number of readers, and keeps writers out while readers are open. On such a disk every read works, and every change is refused cleanly with a clear reason.

The header currently promises one open per disk file or store. DOpenDisk takes the disk for writing, and a second open is refused until the first closes. Even a session that only reads can touch the disk. For a store, opening may re-create a missing store file and write the header. DCloseDisk commits the FAT and root when they changed. So nothing here runs on read-only media, and two readers cannot share a disk.

I want a separate entry point, DOpenDiskReadOnly, beside DOpenDisk and with the same path argument and failure values. Adding a mode argument to DOpenDisk, in the style of Dfopen's mode byte, would break every existing caller of the exported signature. A second function leaves DOpenDisk alone, apart from its documentation. The handle it returns is an ordinary DDisk that every other call accepts. Each call decides for itself whether it would change the disk, so I avoid a parallel family of read-only calls.

The lock becomes shared. Readers, in this process or another, may hold the disk at the same time. A writer is refused while any reader is open, and a reader is refused while a writer holds it. Both refusals use one message, which I am now writing down for DOpenDisk too: "\nFile <path> is in use by another program or disk\n" for a plain disk file and "Store <folder> is in use by another program or disk\n" for a store. For a store path the work goes through a new SSOpenVolumeReadOnly in the store header. That function rebuilds one missing store file from parity in memory instead of re-creating it, and never writes the header. A FAT sector or copy that had to be taken from another copy at open is likewise kept in memory only.

Every mutating call refuses on such a handle, prints "\nDisk <path> is open read-only\n" and changes nothing. Dfopen mode 1 returns NULL and leaves an old file of that name in place. Dfwrite returns 0, DDeleteFile returns -1, DFormatDisk returns 0 and DCopyFileIn returns -1. In the extension calls, Dftruncate returns 0, and DRenameFile and DSetFileTime return -1. All of these set a new DERR_READ_ONLY, numbered 10 after DERR_INVALID, so DGetLastError can say why. DSyncDisk and DCloseDisk write nothing and return 1 so that cleanup paths stay simple. DFlushDisk keeps returning 0. Dfflush on a DFILE with nothing pending should still return 1.

Besides this header, the store header needs the SSOpenVolumeReadOnly documentation and a note that SSStoreStatus also reflects a read-only open. The disk code needs the shared lock and a read-only check at each writing entry point. The store layer needs its write paths refused the same way, including trimming, repairing scans and internal stored-file writes. The overview comment at the top of the header must describe both kinds of open. The existing console test renames HELLO.TXT. I will create and rename a separate EXT.TXT instead, so HELLO.TXT survives for the reader test and the listing count becomes exactly three.

The tests should pin the sharing rules first. Two read-only opens of one store succeed, DOpenDisk on it returns NULL, and DOpenDiskReadOnly(NULL) returns NULL. A reader must read HELLO.TXT's bytes back intact. Dfwrite, Dfopen mode 1, DDeleteFile and DFormatDisk must each be refused, and both handles must close with 1. A second test should reopen a disk read-only and check that shrinking, growing, renaming and stamping the time each fail with DERR_READ_ONLY. It should then confirm that the file keeps its size, content and old time. For the store itself, a read-only open should read a range, pass a check-only scan, refuse a repairing scan and a trim, and reject a NULL path.